Several local-store test files each carry their own private copy of the same small helpers. They all open a company's store file, read one value from a query, save a list of masters while asserting success, and save a numbered sale. Some of them build the store path by hand from the data folder, company code and file name, and others ask the installation to find the file. The copies have already drifted apart, for example in what the failure message shows. The test comments are also long and restate what the kept copies already hold.

The wanted outcome is one shared way for these tests to do these things, so they behave the same everywhere. Along with that, the comments should be shorter and say only what the kept copies do not.

Today the voucher store test file defines three helpers in its own anonymous namespace. `Scalar` steps a cached statement and returns its first text column. `StoreOf` builds the path as data folder / code / `kCompanyFileName`. `SaveMasters` loops over kind/XML pairs and asserts `SaveMasterFromXML`. The durability part also has `SaveSale`, which is used in one place. The ordered-saves test has its own `VoucherCount` that builds the same hand-made path and reads an integer count. The inventory stage test inlines its own master-saving loop and counts accepted journal rows by hand. Meanwhile the shared support's `JournalOf` already uses `FindCompanyFile`. So two ways of locating the file are in use, and if the installation ever changes where a company lives, the hand-built paths would quietly point at nothing.

The support header for local companies is the natural home, and stage tests already include it. I'll declare `StoreOf`, `Scalar` and `SaveMasters` in the testing namespace there. `StoreOf` will go through `FindCompanyFile`, and `JournalOf` will then use `StoreOf` itself. The header needs `company_store.h` so that `CompanyStore` can be returned by value. Since `SaveMasters` asserts, the source file needs gtest. Because `ASSERT_TRUE` returns from a void function, `SaveMasters` stays void. I'll take the richer failure message from the inventory copy, the XML followed by the message, so a failing master names itself. The stage-run text helper that the inventory test pulled from its own support header moves into this file too. That lets the inventory test drop that include.

In this file, the local definitions go and `using` declarations for the three shared names take their place. `SaveSale` had a single caller in the long-run test, so I'll inline the type, XML and `SaveVchFromXML` call there rather than share it. The killed-run test probably saves sales inside its child process in its own way, and that still needs a look before I delete `SaveSale`. The long-run test computes the WAL path from the store path plus "-wal". It should use `FindCompanyFile` as well, so the WAL it measures is next to the file actually opened. That dereferences the optional, which is fine here because the company was just created.

In the ordered-saves test, `VoucherCount` becomes `StoreOf` plus `Scalar`, with `std::stoll` on the text. That returns the same count, because COUNT(*) comes back as its decimal text. It also drops the filesystem and company-store includes. The inventory test's `Accepted` can use `JournalOf` with `accepted_only` set to true, which keeps the same filter. Its comparison against the voucher list stays consistent.

An alternative is to keep the helpers local and only fix the paths. But the drift that already exists shows the copies will keep diverging, and the support library is already where `JournalOf` lives. Another option is putting `Scalar` on `CompanyStore` itself. I'd rather not widen production code for a test convenience.

No behaviour under test changes, so the existing goldens and assertions are the pins. The trial balance, stock summary, refusal list and journal tests should pass unchanged. The long-run test should still find the WAL file and see it stay small. While editing, I'll trim the comments so they say what is checked rather than restating the kept copies.